Some report values fall outside what the spreadsheet format can hold: text longer than a cell's 32,767-character limit, numbers that are NaN, and dates before 1900, which have no serial number. When a report contains any of these, the workbook should still be written and open cleanly, with each value kept in the most readable form the format allows. One odd value should not break the whole sheet.

The writer that `style_sheet` feeds probably passes cell contents straight through today. A string over the cell limit, a NaN double, or a `DateTime` before 1900 then becomes something a spreadsheet program may reject or show wrongly. Text needs cutting to 32,767 characters, not bytes. Cutting on bytes could split a multi-byte UTF-8 sequence such as "ñ" and leave invalid text. A NaN has no valid numeric form, so the cell should be left empty. A pre-1900 date cannot become a serial, so I plan to write it as text in the form "1899-12-31 08:00:00". The neighbouring test shows that oversized tables fail on purpose. I could treat these values the same way, but failing the whole report over one cell seems too harsh. Clamping or falling back keeps the data visible. The date and number paths in the writer need a look for where serials and doubles are emitted.

The test builds a 40,000-character string: 20,000 two-byte "ñ" followed by 20,000 "x". Counting the result through `QString` checks characters rather than bytes, and a byte-based cut would show up as a wrong count. The test also checks that the NaN cell is absent and that the 1899 date reads back as that exact string. The sheet is written as "límites" and looked up as "Límites", following the capitalisation the earlier workbook tests rely on. The data row sits at row 3, starting in column B.